Three things a run leaves wrong. When a copy fails, the setup windows still end as if the installation had gone well. The final page should instead say that the installation is not complete and list what failed, and the installer should end with a failure status.

After the Kelvara package is uninstalled, the installer's own folder stays behind: the uninstaller, its records, and the folders made for the installation. The home folder should be exactly as it was before.

When kelvara-initdb runs on a disk that is too small, it should say so in Japanese and leave no database or journal files behind.

Today the window tests accept a leftover. The Kelvara package test snapshots the home folder before installing. After uninstalling, it erases from both snapshots every entry under the installer's own folder (folders.win) and every parent of it, and then compares what is left. So the uninstaller may leave itself, its records and the folders it made, and no test objects. Nothing at the window level checks a run whose copy fails either. The Driver only clicks "次へ(&N)", the final page's button and the "はい(&Y)" question. A run that stops on another page would simply hang or end early.

The core side now words a partial failure as "インストールは完了していません。次の処理が失敗しました。" and lists the failed steps. The old wording was "インストールの一部が失敗しました。". The windows should carry the same message. I expect a failed run to show the failure details on fraReadme with btnEvent reading "続行(&C)". The Driver has to click through that page before it reaches fraSelectType, and it must check that the button is enabled and carries that label, so the readme page of a normal run is not skipped by accident. The test for this removes notes.txt from the package. It expects RunOutcome::Finished, the dialog's incomplete flag set, a final text that starts with "インストールは完了していません。", and no "【処理完了】" in the status. The full successful run should then assert that the flag stays clear.

For the Kelvara test I drop the filtering and compare the whole home snapshot exactly. To make that a real check, I rmdir folders.sys, win, prg and sup before taking the snapshot. The ASSERT on rmdir also makes sure they were empty. After the run, those folders must not exist any more, so the uninstaller has to remove the folders the installer created, and its own folder along with them. I could have kept a narrower allowance, such as letting the empty folder remain, but the point of the request is that nothing remains, so I don't.

The hard part is that the uninstaller deletes its own executable while it runs. On Linux a running program keeps its open inode, so it can unlink itself and then remove the folder once it is empty. I give this its own test. It copies SETUP_PROGRAM into folders.win as UNTAVSET.EXE, makes it executable for the owner, and removes folders.sys. It then runs the copy with --apply-pending, KELVARA_SETUP_ROOT pointed at the test root, and the offscreen platform. It expects exit code 0 and folders.win to be gone. If the folder survives, the failure message lists the entries still in it, hidden ones included, so the test says what was left.

For kelvara-initdb the realistic way to fill a disk is a tiny tmpfs. That needs root and a staged package, so the test skips cleanly without them, or when the mount fails. I mount a 32k tmpfs over a folder, run initdb with KELVARA_ADMIN_CODE set, and read the folder's contents, hidden files included, before unmounting with MNT_DETACH. Reading first means a failed assertion cannot leave the mount in place or lose the evidence. The test expects exit code 1, stderr starting with "ディスクに十分な空き領域がありません。", and an empty folder, so no journal file is left either.

These tests depend on behaviour elsewhere: the dialog's incomplete flag, the failure details page, self-removal in the apply-pending path, and initdb's cleanup and message. Each of those still needs to be checked against these expectations. The test file itself also needs sys/mount.h and unistd.h for mount, umount2 and geteuid.